Characters built from a skeleton do not work at all today. Loading one always logs "load character … failed" and reports failure. Nothing is drawn unless the character uses a frame sprite, and animations never play or advance. Frame events such as "on_hit", "on_magic" and "on_prepare" never reach listeners or scripts, so attack and magic timing cannot be driven by the animation. The hit area, head point and animation-name list are also empty, and pausing all characters only flips a flag. Skeleton characters should load from the armature mount. A failed name should stay failed without another read. They should then animate, draw with their mirror reflection, and report frame events to listeners and scripts. Listeners must be able to replace the armature or drop the character while an event is being delivered.

At present pArmatureChar is a shell for the skeleton path. load records the name, logs a failure and returns false, and it only returns true if the same name comes back. The void* onArmatureEvent does nothing, setTexture only keeps the atlas name, and isPlaying is always false. selfAdvanceTime, getArmatureDisplay, getHeadPoint and getAnimationNames return nothing useful, and draw returns straight away when there is no frame sprite. resumeAll and pauseAll toggle a file-local g_clock_running that no skeleton code consults. The only thing that works is the frame-sprite path for resids 30001–39999.

To fix this, the character has to own an armature. load builds the "armature:<name>/skeleton.xml", texture.png, texture2.png and texture.xml paths. It loads the skeleton and the atlas through pArmatureFactory, picking texture2 only when asked and when the IO server says it exists, builds the armature and registers itself as the event listener. A load_ok_ flag lets a repeated name return its earlier result, so a broken skeleton is not read again every time. play drives the dragonBones Animation with gotoAndPlay. It sets can_hit_ false for attack, magic and die, and picks a time scale: 2 for "hit", att_speed_ times 2 for attacks, and run_speed_ over 200 or 150 for "run" depending on rider_. pause and resume map to stop and play, and pauseAll and resumeAll go to the real WorldClock instead of the static bool.

The risky part is lifetime. A listener may call load again, or release the character, while advanceTime is still dispatching events. So I am adding dropArmature. It clears armature_, detaches the listener on the dispatcher so queued events no longer reach this character, and then releases the armature. A plain delete would cut the running advance short. The entry points play, load, drawArmature, selfAdvanceTime and the event handler hold a pPtr to themselves so the character outlives the call, but onUpdate advances the armature without one. setResid switching to a frame sprite also drops the armature, and the destructor does the same.

Events become pArmatureEvent objects. The type and the trimmed name are stored as strings, and eventName and eventType point into them so they live as long as the event. Trimming matters because skeleton data can carry names like " on_hit ". on_hit, on_magic and on_prepare map to their own codes, and anything else stays ec_armature. The position comes from the bone's first slot display, with x mirrored by direction_. Only boneFrameEvent and complete go to handleEvent. On complete, unless the current animation is "die", the character returns to the default animation, restores can_hit_ and marks the action finished.

Drawing fills a render mesh from the armature's display node, using the atlas frame size. It skips the frame while the atlas is still unloaded (asking it to reload) or when no mesh comes out. The reflection mirrors the way the sprite path does it. isCovered measures the bounding box only once, while bounds_ is empty; load resets bounds_ so a new skeleton is measured again. setDirIndex flips the display node's x scale the same way it flips the sprite. The header needs the new members and the pArmatureEvent class. Scripts need a binding for it, plus a cast from pEvent that yields null for other events.

Tests should cover several things. A missing skeleton should fail and log, and a second try with the same name should fail without another read. The time scales and can_hit_ flags after play need checking, as does the " on_hit " frame arriving at the midpoint of attack1 with code 139 and a trimmed name. A listener that reloads or releases the character inside its callback should not crash. The hit area should stay as first measured after the pose moves. Drawing should put the body and hand at known points, with the mirrored copy. Finally, a script reading eventName through the cast should get the text for an armature event and null for any other event.